Keyboard users get lost in the page stack. The first page gets no focus when the window opens. Going back to a page does not return focus to the control that opened the page above. A new page at the same location as one being replaced gets rebuilt from scratch when it could simply keep going. Keyboard navigation should start and resume where the user expects.

Today `syncOnce` walks the router's pages. For every id it has no widget for yet, it builds one and adds it, then calls `setCurrentWidget` on the top page without touching focus. A page that disappears is deleted, even when the new page that replaces it has the same path. I'll gather the live ids before building anything. That way a page that is leaving and shows the same path can be reused, provided it is a `RoutedPage`: it follows the new match and is filed under the new id. This needs a second hash from id to path, and the pruning loop has to clear that hash too. The other option is to compare widgets afterwards, but by then the old widget has already been deleted.

When the top page changes, I'll restore its own `focusWidget()` if it has one, and otherwise call `focusPageStart`. The very first page is built before the window is shown, so it cannot take focus at that point. A `showEvent` override will handle that case. Tests should check that focus lands on the page's start when a page opens, that it comes back to the opening row when the user goes back, and that a reused page has no leftover widget behind it.